Tables currently lose track of their code page. Opening a table ignores the code-page mark in its header and any .cpg file beside it, so text is decoded as the program's default unless the caller names a code page. Character fields are then translated on every read and write. Only Visual FoxPro tables get a header mark, and UTF-8 tables are never marked at all. Tables should keep and declare their code page so that other programs read their text correctly.

The same work should also fix several related gaps:
- New Visual FoxPro tables lack their backlink area.
- Currency values lose exactness on encode.
- A related child with an active order is positioned by record number.
- There is no way to ask who holds a record lock.

Today `open` and `create` both set `codepage_` in the same way. They try `CodepageFromName` on `info.codepage` and otherwise fall back to `kProgramCodepage`. Nothing looks at header byte `kHdrCodepage` or at a .cpg file. `StampHeader` writes a mark only when `table_kind_` is `kVfp`, through the small `VfpCodepageByte` name table. `DecodeField` and `EncodeField` call `TranslateBytes` between the table's code page and the program's code page for every non-binary character field when the two code pages differ. The result is that a dBase or Clipper table written in cp1251 reads as program-codepage text unless the caller knows to name it. A UTF-8 table has no way to say what it is.

I want one place that decides the code page and remembers where the decision came from. The order of precedence is:
- an explicit name;
- then, when opening, a .cpg file of the same stem;
- then the header mark via `CodepageFromMark`;
- otherwise the program default, with the source recorded as `kDefault`.

In `open` this decision has to come after `header_len_` is checked, so that the header bytes are already read. In `create` it runs after `header_.fill(0)` with mark reading off. Keeping the source lets `StampHeader` write `CodepageMark(codepage_)` for every table kind, but only when the source is not the default. A table opened with no mark and no name may hold DOS text that only the user can identify, and stamping the program's page over it would mislabel it. UTF-8 has no mark, so the byte is left alone, and the .cpg file is what carries it. `create` therefore writes "UTF-8" to a .cpg file. For any other code page it deletes a stale .cpg left by an earlier table of the same name, which would otherwise override the header.

I am dropping the per-field translation rather than keeping it alongside the new detection. Strings carry the table's bytes, and conversion becomes the codepage layer's job, which now builds on iconv. Translating inside the driver would convert twice and tie every field to an in-driver table.

Some edge cases need care:
- The .cpg reader uses a 64-byte buffer. A read that fills it completely, or reads nothing, is treated as no code page, so an oversized file is ignored rather than truncated.
- The stem must be computed with the last slash in mind, so that a dot in a directory name is not taken for the extension.
- `info` code for the code page must set the source to `kNamed` when a user changes it, so that the next header stamp writes the new mark.
- The command layer's drop and rename file sets should carry .cpg along with the table.

Several neighbouring gaps get fixed at the same time:
- **VFP header size.** Visual FoxPro headers need the backlink area after the terminator, so `create` sizes the header with `1 + kDbfVfpBacklinkSize` instead of one byte.
- **Currency encoding.** Currency shares the integer encoder. Integer inputs are scaled by `Pow10i(f.decimals)` exactly, using an overflow-checked multiply. The code falls back to the double path only on overflow or for non-integers.
- **Relation positioning.** `force_relation` now hands off to the parent's `relation_eval`, so a child with a controlling order seeks by key instead of going to a record number. `child_start` syncs immediately, and `child_end` clears the pending parent and any scopes the relation set.
- **Lock holder query.** `record_info` code 10 reports the lock holder. The record is read from `_DBASELOCK`: time from bytes 2–4, date from bytes 5–7, and the name from byte 8 onward, up to 16 bytes, when the field is at least 24 long. This applies only when this area cannot take the lock itself; the probe lock is released right away.

Tests should pin down several behaviours:
- Opening a cp1251-marked dBase table reports cp1251 with no caller name, and a .cpg file wins over the mark.
- Creating a UTF-8 table writes the .cpg file and leaves the mark byte zero.
- Recreating the same table as cp1252 removes that .cpg.
- Opening an unmarked table and writing to it leaves byte 29 unchanged.
- Character bytes round-trip unchanged.
- A new VFP table's header length includes the backlink area.
- A large integer currency value stores exactly.
- A related child with an index lands on the keyed record.